The box cannot tell when a caller has hung up in the middle of a message. It keeps recording silence until the time limit, then plays the thank-you prompt to an empty line. Callers also cannot end a message with "#", as other voicemail systems let them. The box answers on the first RING, so any caller ID from the modem never arrives, and messages carry no caller or start time.

Wanted: a message ends on "#" or when the caller leaves. Caller ID is turned on and recorded. The RING to answer on and the silence limit are set in the configuration ([call] rings, [call] max_silence, [modem] caller_id).

Today TCallFlow answers the first time "RING" shows up in the received text while no call is in progress. A DTMF key is only appended to the digits, except 'D'. A recording ends in one of four ways: Timer2Timer fires at the time limit, a RING arrives during it, the operator closes the line, or the program ends. CallerLeft is an empty stub that discards both its reason and the last-sound position. The decoder can report a caller leaving, but nothing acts on it, so a hung-up call records dead air and then plays NotFound/Thank into nothing. The message reaches the host as four loose strings (mailbox, stamp, file name, reason), with no room for the caller or the start time.

I want a single path that ends a message, used by the time limit, by "#", and by the caller leaving. FinishMessage takes the reason, whether the caller is gone, and a sample position to cut at. It stops the recording and, when given a position of zero or more, asks the host to trim the file there. The order then depends on who is listening. If the caller is gone, I hang up first so the line is free at once, then deliver. Otherwise I deliver, play NotFound if needed and Thank, then hang up. Timer2Timer becomes FinishMessage("time limit", false, -1). Rather than keep widening DeliverMessage and KeepMessage, I bundle everything into one TCallMessage built by Message(): mailbox, stamp, file, how it ended, caller, and the time the message started. That start time is stamped when the beep plays. The host interface and the box change with this.

"#" only counts during Recording or RecordingDigits with FTimeLimit enabled, which leaves out the operator's own line. Its position comes with the key, so the tone itself is trimmed off. CallerLeft handles the recording states the same way. It cuts at the last sound plus LastSoundKeptSamples so a little quiet stays, and does no trim when lastSound is negative. During Greeting, AwaitingNumber and CollectingDigits, a report of "silence" is ignored, because the number wait already deals with a silent caller. Any other reason clears the received text, goes Idle, and hangs up.

Caller ID arrives before the first RING or between the first and second. So every received chunk goes to FCallerId, the ID is read when the call is answered and named in the "answered" event, and it is cleared on entering Idle so it cannot leak into the next call. Answering on a later RING needs counting, which RingToAnswer does against FRings from the configuration. A RING more than 8 seconds after the previous one starts the count again, since that was probably a caller who gave up. The check only holds back an answer in Idle; otherwise it returns true as before. The constructor now takes the whole TLumiskConf instead of just the number-wait seconds.

Elsewhere, the box sends the caller-ID command after initialisation and watches for ERROR, sets the decoder's silence limit, and routes line events to CallerLeft. The reason given when the program ends becomes "interrupted". I still need to check the decoder's position units against the recording's offset, which the box tracks.

Tests should pin down the following:
- With rings set to 2, the first RING goes unanswered and the second is answered; a second RING after a gap of more than 8 seconds counts as a first again.
- "#" during a recording trims at the key's position and delivers with "#" as the reason.
- A caller leaving during a recording hangs up before delivery and plays no prompts.
- "silence" while the number is awaited is ignored.
- Caller ID is cleared between calls.